The event kinds that the history records (promise, failed action, failed strategy) are defined more than once. One copy is an enum tied to the personal log header, and one is a bare literal 2 in the gang code. Each caller should name the failed-strategy kind through one shared definition, so that the values cannot drift apart and the event code can live together.

Right now the failed-strategy key code includes its history and personal log headers from the agents and social directories. It passes kEventFailedStrategy, which comes from the EventKind enum in the personal log header. The gang-gathering code registers an abandoned plan with its own constant, kFailedPlanKind = 2. That matches the enum only because someone kept the two numbers equal. The event registry, the personal log and their tests are moving under events/, and the enum is leaving the log header. So I point the includes here at events/history.h and events/personal_log.h and use the shared KVN_EVENT_FAILED_STRATEGY name in both Register and IsEventRegistered.

I keep the same spelling the gang code and the tests now use, rather than a local alias, so there is exactly one source for the kind. The value has to stay equal to what the log tests expect. A registration made by RegisterFailedStrategy must still be found by IsFailedStrategyRegistered and by PersonalLog::GetFailedStrategyIndex. A test should pin that round trip, and also that a plan abandoned by GatherGang counts as a failed strategy.